The input echo in the report needs the values exactly as the user wrote them. Today the parsed input deck and cone profile are thrown away right after they are copied into the analysis model, so the model has to carry duplicate "as read" copies just for the echo. Preparation and the echo should work from the parsed input directly, and the report and results should stay the same.

In RunSequence the deck and the cone profile are read inside a scoped block. FillModel and FillProfile copy them into m, and the block ends before PrepareAnalysis(m) and WriteInputEcho run. Anything the echo prints as entered therefore has to live in the model as a shadow field: COLUMNS and NCOLUMNS, TIPAREAREAD, ODREAD, TLTOTAL, and the per-row LPIRAW, LQCRAW, LUFRICRAW and LUBEARRAW. I'd rather not keep adding raw mirrors to AnalysisModel. Instead I lift the warnings, the deck and the profile to function scope. I pass the deck and profile into preparation, which does the filling, and pass the deck to WriteInputEcho. Warnings are still written before preparation. I rename the profile reader to profileInput so that profile can name the parsed ConeProfile.

In FillPile, values now come from the deck by item name. The ten-number check for TIPAVG now tests d.COLUMNS.size() instead of the clamped NCOLUMNS. ELEVOUT and GROUNDELEV used to fall back to 0.0 through ColumnOrDefault, so the new lookup must keep that default. In FillSoilRow, user unit skin friction and end bearing are no longer scaled from psf to ksf. Every consumer of kLUFRIC and kLUBEAR probably has to convert where it uses them, and that needs a look. Tests should pin down identical echo and results for English and SI decks, for pile lines of nine versus ten numbers, and for a line that omits ELEVOUT or GROUNDELEV.